When the function panel's 查看清单 is used on a lists screen that a viewer opened, the new lists screen should stand on its own. Today its 返回 can still lead back through the earlier viewer or list. Instead, 返回 there should go straight Home.

The lists screen's own 返回 button should still return to the viewer that opened it.

In CustomerListDialog::_onViewQingdan, the code picks qingDanNet or qingDan as the target. If the opener route is an active page, it replaces that route with the new lists screen. Nothing ends the list visit that the viewer's lists screen belongs to. So the fresh lists screen probably picks up that visit on its first turn and still carries list context. Its 返回 then steers back toward the viewer or the originating list instead of Home.

My fix is to call ListDetailVisit::end() just before navigating. The panel's 查看清单 then always starts with no visit in progress. I do this here, before the replace, rather than filtering inside the lists screen. Only this entry point should drop the visit. The viewer's own route to its lists, and the lists' own 返回, should keep their context.

A test should cover both a catalogue work and a list's work. It should check that the header back button from the viewer's lists still reaches viewer id 1. It should then check that the panel's lists show no list context after their first turn, and that their 返回 lands on Home with no context left.